The benchmarks cannot show what the diagnostics service costs per solve. The host in the five-bone benchmark always offers that service, as the runner does. The animation program does not offer it. So we cannot tell whether reporting each chain solve slows evaluation. A benchmark should compare the two cases.

Right now host_with builds a stage::Host, loads the module and the chained bench scene, and nothing more. That host answers the diagnostics global lookup, so each benchmark pays for chain reports without showing it. The host already has withhold_service, which the sweep test uses to turn the diagnostics global off. So the simplest lever is a defaulted bool on host_with that calls withhold_service(TARSEL_DIAGNOSTICS_GLOBAL) before the module loads. Existing callers keep their current behaviour. I considered adding a new host option or a separate scene, but either would duplicate what the host already provides.

I'll add a BM_FiveBonesDiagnostics that takes its argument as 0 (withheld) or 1 (offered), reuses evaluate_loop with one chain, and reports in microseconds like BM_FiveBones. Withholding has to happen before load_module, because the module probably looks the service up while it loads. The sweep test, not this benchmark, checks that withholding changes no rotation.